The main window can't really be driven from the keyboard. Menus have no access letters. Loading and saving a configuration, linking, requesting settings, uploading and quitting have no keys, and there is no Quit item. The buttons give no hint of what they do.

An upload leaves the pedal bypassed, but the window doesn't show this and offers no way to switch it off again. Loading an IR means going through the menu; dropping a WAV file onto the window does nothing.

None of the window's text can be translated. All of this should be fixed so the editor is quicker to use and can be localised.

Right now every caption in the main window is a fixed string literal: window title, buttons, group boxes, bank names and every menu item but the MIDI channel items. A translator has nothing to work with. The menus have no accelerators and no shortcuts. The File menu ends at Preset Library with no Quit. Upload and Request exist only as buttons, so the keyboard can reach them only by tabbing. The Live switch has a group box and a status title, but bypass has nothing, even though an upload switches it on. The window also doesn't accept drops.

For translation I'll route each caption through tr(), including the "OMNI" channel item. The numbered channels stay on midiChannelCaption because they are the MIDI term and the same in every language. The category list is different. The browser's category strings are probably used as identifiers elsewhere, so I'll leave them as they are and translate only at display time, under a separate "Catalogue" context.

For the keyboard, rather than hand-placing ampersands in strings translators will reshuffle, I'll let a Mnemonics helper assign access letters over the finished menu bar at the end of buildMenus. The Info lines whose text the program rewrites (editor version, firmware version, new version, serial) must be marked to be skipped, since a letter stolen from a version number is meaningless. Standard shortcuts go on the menu actions so they work wherever focus is: Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+L, F5 and Ctrl+U.

For Request and Upload I'll add Connection menu items and connect them to the buttons' click() rather than duplicate the handlers. That way the buttons' existing code path and guards stay the only one. It also means their enabled state must follow the buttons, so showEnabled's Upload and Request cases have to update both. The tooltips will spell out the key through QKeySequence's native text so macOS shows its own notation. Quit connects to close(), so it still passes through closeEvent and the unsaved-changes question.

Bypass gets a flat group box below the banks with a ToggleSwitch, mirroring Live. Its title comes from the settings' bypass text. Toggling it calls setBypass on the settings. The settings' bypassChanged signal updates the switch under a QSignalBlocker so the update doesn't echo back as a command, and it also refreshes the title. Enabling follows a new Bypass case in EditorActions. Since this is the moment I'm in the settings calls, I'll also switch the mode items to choosePresetMode and chooseBankMode.

Dropping is deliberately narrow. The drag must carry exactly one URL, it must be a local file ending in .wav (case-insensitive), Load IR must be enabled, and the selected effect must take an impulse response. Otherwise the drag isn't accepted, so the cursor shows refusal. The load is queued with invokeMethod because it ends in a modal summary box, and running a modal loop inside the drop event would hold the drag source.

Tests should check several things:
- each shortcut fires the matching button;
- the Upload and Request items grey out along with their buttons;
- Quit still asks about unsaved settings;
- the bypass switch posts the command, updates the title and status, and doesn't re-fire when the settings change it;
- drops with two files, a non-WAV file, or an effect that takes no IR are refused;
- mnemonics never land on the program-written Info lines.